Every GUI test class for the main window repeats the same setup and teardown. Each one builds a fake platform, opens a shown window and waits for it to be exposed, then deletes both again. Several also keep their own temporary directory and their own helpers for loading a game folder or reading the slot combo texts. These copies have drifted apart: some use raw pointers, some use unique_ptr. The tests should share one common way to stand up and tear down an editor, so that each test file is only about what it checks.

Today TestFrmMain has `m_fake` and `m_window` as raw pointers. init() news a FakePlatform, constructs FrmMain from its platform(), shows it and calls QVERIFY on qWaitForWindowExposed. cleanup() deletes the window and then the fake. TestAccessibility has the same code. TestLoadAndEdit and TestBadInput add a QTemporaryDir plus their own `loadFolder`/`load` helpers. TestBadInput also has a `path` helper, and TestLoadAndEdit a free `slotTexts` function. The duplication is the problem.

I'm pulling this into a shared EditorTest base that the test classes inherit protected alongside QObject. It owns the temporary dir, fake and window as unique_ptrs. createEditor() returns whether the window was exposed, so init() can still QVERIFY it: QVERIFY has to sit in the slot, not in a plain helper. destroyEditor() resets window, then fake, then dir, the same order as the deletes today. A second QObject base would clash with Q_OBJECT, so EditorTest stays a plain class. In this file only setup changes. Since `m_window` becomes a unique_ptr, the QTest::keyClick calls in disabledShortcutsDoNothing need `.get()`. `m_fake->dialogs` access reads the same through the smart pointer.

The base also sets `shippedFilesFolder` under the temporary dir. TestFrmMain probably doesn't care, but I should check that no test here relied on the previous default for it. Nothing new needs testing. The existing tests, unchanged in what they assert, should still pass, and every window should be destroyed before its fake platform.